The parameter of `split` and the matching local in `runScene` are named `spec`. That name does not say what the vector holds: a power spectrum from `lab::spectrum`. Readers of the tone/broadband split and the spectra plot should see that these are power values.

Today `split` takes a vector called `spec`. From it the function derives the bin spacing as rate over twice the size minus one, reads bins through the `at` lambda, and sums every element into `s.total`. The comment on tone power, "what its few bins hold above the broadband floor", only makes sense if the values are power. In `runScene` the same vector is held in a local `spec`, which is compared against `offSpec` and passed through `lab::powerDb` for the plot. I want the name itself to say the values are power, so that nobody mistakes them for magnitudes or dB.

This is a pure rename, so behaviour must not move. I'll rename the parameter in the definition, in the declaration in the header, and at the call site together with its loop bound and the `on` series. `boundSpec` and `offSpec` keep their names for now. The existing scene output should come out identical, and a build is the main check.